The helper decides whether its client still lives only by whether the client's named mutex can still be opened. If something else keeps that mutex open, or the client dies oddly, the helper keeps running. It should also notice directly when the client's own process has ended, so it can stop and clean up.

Today wWinMain parses the arguments and passes a default HelperContext to runHelper. Inside Helper, clientAlive() only tries OpenMutexW on the VPN entry name. It counts the client as gone only when the VPN entry name is empty or that open fails with ERROR_FILE_NOT_FOUND. Any other holder of a handle to that mutex keeps the helper convinced that the client lives. The sturdier signal is the client's process handle: once the process has ended, the client is gone, whatever the mutex says.

HelperContext gains a clientProcess field, with null meaning the mutex check alone decides. Helper stores it and tests it first in clientAlive() with a zero-timeout wait. In wWinMain I get the handle from openStartingClient() and keep it in a base::UniqueHandle that lives until runHelper returns. Otherwise the raw HANDLE in the context would dangle. I keep the context injectable rather than opening the process inside Helper, so tests can pass their own handle. A null handle, when the starting client can't be found, must fall back to the current behaviour. Tests should check three things: a signalled process handle makes clientAlive() return false even while the mutex exists, a live handle defers to the mutex check, and a null handle behaves exactly as before.